Recolouring a picture drawn in a single ink takes too much work today. No toolbox call changes every pixel of a 24-bit image whose red component has a given value to one chosen colour in a single pass. Also, the dialog pointer images have their own special IDs, when the ordinary hand and arrow pointers would do.

The header lists image operations for 24-bit images, such as tb_ScaleOffsetChannelsRect, which scales and offsets channels inside a rectangle. None of them replaces one ink with another. Art drawn in one ink can be picked out by its red byte alone, so a call taking the red value to match and a TbColor to write fits here. It skips anything that is not 24-bit, because other depths hold palette indices and not colours. It walks every row using the storage width rather than width times three, since rows are padded. In each pixel it compares byte 2 (red, as pixels are stored blue, green, red) and writes all three channels from the colour. I am placing it with the other whole-image adjusters.

In the same header, the custom-dialog section defines TB_CURSOR_ACTIVE_AREA and TB_CURSOR_DIALOG. The stamp picker is the one caller I am changing, and it can use the plain hand and arrow pointer IDs. That means dropping the constants and shortening the comment. Other users need a look before the constants go. A test should cover a matching pixel, a pixel with a different red that stays unchanged, and a row width that needs padding.